Today, fitting a segment yields only a curve and a deviation per measurement, with nothing that says how trustworthy the fit is. Worse, a measurement whose discharge is 0, or a polynomial segment stored after a failed fit, has no deviation that makes sense. Such cases end in a division-by-zero error or in a nonsensical curve and figures.

The fit should come with a diagnostic report: spread, an interval for h0, sign and runs tests, and deviation summaries. Non-blocking warnings should be shown next to each deviation. Undefined deviations should read "indefinido". Users also want to be able to refine h0 between whole centimetres.

Right now `LinhaDesvio` carries a numeric `Desvio` and a text, and `AtualizaDesvios` always computes `desvioMedida`. `Desvio` throws when the measured discharge is 0. `TracarPontosTrecho` does the same for every point of a segment that is in the measurement list. `PontosCurva` only refuses segments with fewer than 2 points, so a polynomial stored with degree −1 after a failed fit would still be evaluated. None of these paths has a notion of "no value". `ResultadoAjuste` reports only whether the segment was added, its number and its validity texts, so the caller learns nothing about fit quality.

I want a single vocabulary for "undefined", so I'll add `kDesvioIndefinido` ("indefinido") next to `kSemDesvio`. Both listing paths will check for a zero discharge or a curveless polynomial (`AlgPolinomial` with `Grau < 0`) before calling `desvioMedida`. I am not wrapping the throw from `Desvio` in a try/catch, because that would hide real errors. I'll keep the throw, and also extend it to non-finite discharges as a guard. In the undefined row, `Desvio` becomes NaN. `Calculada` is NaN only when there is no curve; with a zero discharge the calculated flow still exists and is worth showing. Polynomial rows also write "indefinido" into `DesviosTexto`, matching how they already refresh it. `PontosCurva` returns empty for the curveless polynomial.

The diagnostic statistics belong in their own unit (diagnostico.h), built from the segment and from whether a cross-section exists. `Analise` exposes thin wrappers around it: `Diagnostico(k)`, `Avisos(k)`, and a public `TemSecao()` for callers. `AdicionarTrecho` fills `ResultadoAjuste::Avisos` once the segment is in place. Each `LinhaDesvio` gets the segment's warnings as text lines via `TextosAvisos`, so the measurement view can show them beside the deviation. Warnings never block a fit.

`PedidoTrecho` gains `RefinarH0`, off by default. It is copied to the segment only for the power-law algorithm, because degree-based polynomials have no h0 to refine. The command-line fit output needs a diagnostics object in JSON, with null where a value is undefined, plus matching text lines. The spreadsheet export needs a diagnostics sheet. Both consume `DiagnosticoTrecho` directly.

Tests should pin down several cases:
- A measurement with `Vazao == 0` gives "indefinido", a NaN `Desvio`, and a finite `Calculada`, with no throw.
- A degree −1 polynomial gives an empty `PontosCurva`, NaN `Calculada`, and "indefinido" in `DesviosTexto`.
- Ordinary points still format as before, e.g. "-5.00%".
- `ResultadoAjuste::Avisos` equals `Avisos(k)` after adding a segment.
- `RefinarH0` is set false on a polynomial request even when asked for.